The simulator's "split" fault always sends the second half of each reply a fixed 20 ms after the first, and the gap cannot be changed. Users testing how the host reassembles fragmented frames need to set that gap, the same way "join" already takes a hold time. It should be given as "split=MS".

Today TSimFaults has only a bool Split. TSimUnit::Shape cuts a reply at bytes.size()/2 when Split is set and there is more than one byte. It writes the first half after DelayMs and the second with a literal 20. Join already follows the pattern I want: a JoinHoldMs field defaults to 300, and Apply reads it from "join=MS" with atoi when a value is present. I'll mirror that. I add SplitGapMs defaulting to 20 so plain "split" behaves exactly as before. Apply sets it only when the value is non-empty, and Shape uses it instead of the literal. I'm not inventing a separate flag, because the key=value syntax already exists.

The header comment and the usage text have to mention split[=MS]. atoi gives 0 for junk, and that is accepted, as it is for join. Tests should pin that "split" still produces 20, that "split=150" produces 150 for the second write, and that one-byte replies stay unsplit.